Repainting a client window is slower than it should be when the invalid area has to be erased. The background fill of the back buffer goes through QPainter, which may hand a large fill to worker threads, so each repaint waits on them. Erasing should fill the background colour quickly and with the same result, so that frequent or large repaints stay responsive.

Today PaintInvalid, when erase is set, opens a QPainter on BackBuffer and calls fillRect with the class background colour for each rectangle of the region. Afterwards it builds a TRect from the region's bounding rectangle, calls the owner's Paint through a DC, and calls update. For large areas the painter may split the fill across worker threads, and waiting for them adds cost to every repaint. The fill itself is trivial: a solid colour into a 32-bit image. So I plan to write it directly with std::fill into BackBuffer's scan lines, converting the colour once to a QRgb.

I'll put this in a private EraseRegion helper and declare it in the header. Each rectangle has to be intersected with BackBuffer.rect() first, because the region could reach past the buffer and scanLine must not be indexed out of range. QRect's inclusive right and bottom edges need care: the loop runs y up to and including r.bottom(), and the fill ends at line + r.right() + 1. This assumes the buffer uses a format with 32 bits per pixel. I believe Reallocate allocates it that way, but I still need to check. A test should erase a region that partly lies outside the buffer and confirm that exactly the covered pixels take the background colour.